When a run length is entered that goes beyond the end of the track, the run shortens it and reports this in a dialog containing "verkürzt". Afterwards the length edit still shows the original entry, even though a shorter length actually ran. The edit should show the length that ran, and the experiment should keep that value, so the screen matches what was computed.

In the Leichtl. "Normaler Lauf" case, typing 100000 into the XZiel edit is accepted. Computing then shortens the run, and the first dialog box says "verkürzt". The experiment's _Xtot ends up at 350, which is probably the end of that track. What does not follow is the edit. I think the controller only copies edits into the experiment when numbers are typed, and never copies the shortened value back afterwards. So after a successful compute, the controller has to write the experiment's _Xtot back into the XZiel edit. The format must match how the edit already shows numbers, which is FloatToStrF with 9 and 2. Otherwise the text would differ in an ordinary way that means nothing.

The test uses the Leichtl. setup and clears the dialogs before Compute. It then checks that the outcome is Computed, that a box mentions "verkürzt", that _Xtot equals 350.0, and that the edit text equals FloatToStrF(350.0, 9, 2).